The flounder's upper pectoral fin looks too solid. It is painted fairly opaque, with an offset shadow that fills the whole fin shape. The result reads as a flap sitting on top of the body, not a fine, sheer fan lying flat against it. The fin should look thin enough that the sand colour and the body's rings show through. Its shadow should be faint and only at the free edge, and its base should look like fleshy body skin rather than fin membrane.

Today `pectoral` is built with `pairedFin({-60, -12}, 46, -4, 17, 0.7, 14)`. Its shadow is the whole fin shape, offset by (2, 3.5) and clipped to `disc`, at alpha 45. On top of that, `paintSheerFin` draws the fill at alpha 110 and the rays at 120. A shadow that large shows through a semi-transparent fill and darkens the entire fin. Together with the fairly high alpha, it hides the disc pattern underneath.

I'll make the fin slightly shorter and flatter: 44 long, angle -2, width 16. I'll clip the shadow to the disc minus the fin shape, so it appears only as a thin rim outside the free edge. A smaller offset (1, 1.6) and alpha 35 keep it faint. I'll lower the sheer fill alpha to 60 and the rays to 95, so the lateral rings and sand tone read through. For the base, I'll paint a soft body-coloured glow at the fin's origin, clipped to the fin shape, so it sits on the fin and doesn't leak onto the disc.

I'm choosing the subtract-clip over simply lowering the shadow alpha because any shadow under a translucent fin still tints it. The gill-cover stroke is drawn afterwards and stays the same. No tests pin down pixels here. I'll check by eye that the rings are visible through the fin and that no shadow band sits inside it.